The red speed bar in picVelo only changes when the faster/slower buttons are pressed. When a new animation starts, the step goes back to its start value (0.1), but the bar still shows whatever the last press left there. Example: after pressing "+" eight times the bar stays full, even though the running step is back to 0.1. Right after the first start it is empty, not half full. The bar should always show the step actually in use, so that starting a run also clears the bar and redraws it for the start step.

Today `Oscillation::run` sets `m_vars.dt = kStartStep` in two places: on the early return once `m_runs` reaches `kMaxRuns`, and after the `doEvents` pump before the loop. Neither path touches picVelo. Only `SpeedControl::change` clears and redraws the bar, with `cls` and `box` on `Picture::Velo`, so the bar lags behind the step every time a run starts.

I'll pull the clear-and-box pair out of `SpeedControl::change` into a free function that takes the ops and a dt. Both `change` and `run` can then call it. Copying the two calls into `run` would also work, but then the width cast and the picture would exist in two places and could drift apart. I redraw right after each reset of dt, so the bar matches the value the loop will use, whatever the pump did before.

This adds a `cls picVelo` and a `box picVelo 0 0 0.100000001 1` to the recorded call sequence. So `frameSteps` needs those two entries after the first `doEvents`. `redrawInAFrameSetsTheFiguresEnd` counted every `cls`; it now has to count only the ones on picBildschirm, which needs `<algorithm>` for `count_if`. `speedSteps` now expects one more `cls` than there are presses. On the window side, a test should pin down that the bar is half full right after a start, and half again after eight presses followed by a restart.